The differential-Manchester link has no way to own a physical-layer audio channel today. It cannot set up a channel and its parameters, report whether that channel is ready, tear it down, or hand it raw PCM to send. These pieces are wanted so the link can hold and check a physical path of its own, even before any exchange uses it.

Today DiffManchester handles framing, the decode callbacks and the resend threads that its destructor joins. It holds no physical-layer object of its own. I plan to give it an owned AudioChannel plus a PhysicalLayerParam, both as unique_ptr members, with a readiness flag that starts false. The header only forward-declares the two types, so the implementation file has to include AudioChannel.h and PhysicalLayerParam.h. Init creates both objects and calls initPhysicalLayerComm with the parameters. If that call fails, it logs, releases everything so no half-built channel stays behind, and returns false. If it succeeds, it sets the flag. Release resets both pointers and clears the flag, which also makes repeated calls harmless. checkStatus requires both the channel and the flag, so a channel that exists but never finished init does not count as ready. The header comment says no exchange uses this path yet, so I leave the existing send and decode flow alone.

sendPCM takes an offset and a length, in that order. AudioChannel::sendPcm takes the length before the offset, so the arguments have to be swapped when I forward them. sendPCM does nothing when there is no channel, the pointer is null, or the length is not positive. A test should check the PhysicalLayerParam defaults: both sample rates are 44100, and the buffer sizes are 0. It should also check that a DiffManchester built with an argument of 3 reports not ready before init and not ready after release.